The window tests need to open and close the main window more than once within a single test, for example to try both the close button and Alt+F4 during a command. They must also keep settling reliably now that the About box's first edit line can be empty.

The fixture runs the window on its own thread, `ui_`, and `start()` probably assigns that thread. The close test is becoming a loop over two ways of closing. After the first pass `ui_` would still be joinable. Assigning a new thread over a joinable one ends the process, so each pass has to join the old thread before the next `start()`. I'm adding a small helper that does this. If the thread is joinable, it posts `WM_CLOSE` to `main_` in case the window is still up, then joins. Posting to a window that is already destroyed simply fails, so the same helper works whether or not the test already closed the window. It is probably also the natural thing for the destructor to call, which still needs a look.

`settle()` posts `EM_SETSEL` to an edit inside the About box's `Panel1` and waits for it to take effect. `Edit1` now carries the README line, and that line is empty when no README.md sits beside the program. Selecting a range in empty text probably never shows, so the probe would wait forever. I'm pointing it at `Edit2` instead, which should always have text. The looped close test covers the join, and the README test covers the empty line.